The graph control editor dialog has gaps that users can run into. The Apply button should be enabled only while some field differs from the loaded value, so typing a value back to its original disables it again. Simply browsing the entries in the tree must not count as a change. Pointing an open editor at a different graph control should rebuild the tree from scratch, drop any half-typed series edits and leave the dialog unmodified. Re-selecting the same control should do nothing. When the editor is embedded in another widget, it should show its tree but not its own buttons.

The editor shows a tree of entries. A graph without series has five fixed entries, and each series adds one more. Sub-editors such as the label, axis and series forms are probably created only when their entry is first selected. That lazy creation is the risky part. If loading values into a freshly created editor fires its change signals, then just clicking through entries 1 to 4 would mark the dialog modified and enable Apply. Apply also has to be recomputed from whether any field still differs, not set once on the first edit. Typing "12" and then "25" into edtHeight, where 25 is presumably the fixture's height, should leave the button disabled.

SetGraphControl with a different control should rebind GetElement to the new control and rebuild the tree to five entries. It should also destroy every TGraphSerieEditorForm instead of reusing them with stale typed text, and clear IsModified. Calling it again with the same control should be a no-op, so the current item stays on Entry(0) and is not reset. I prefer discarding the editors over reloading them in place. It avoids mapping old series editors onto a control with a different number of series.

Embedded use goes through CreateEmbedded on a host widget. The form must not be a window, pnlButtons must be hidden, and tvItems must stay visible. I pin visibility after host.show(), because isVisible only means something once the host is shown.

The existing test that edits several entries and expects one render needs series added first, probably because it now reaches a series entry or depends on the tree holding more than the fixed five. Separately, the property-editor tests now drive combo boxes through the keyboard rather than setCurrentIndex. They also check that a cancelled colour dialog emits no Edited signal and that an out-of-range dot type keeps its value until the user picks one. The cancelled colour dialog fits the same rule: only real user edits count as modifications, though an out-of-range dot type already counts as modified before any user edit. I still need to check that the tree editor's change tracking follows it.